The test helpers that describe a patch container, its entries and their steps all carry the word "spec" in their names, and the tests call their instances `spec`/`specs`. That reads as if these objects were the format's specification, or what a valid container must look like. In fact they are hand-built byte layouts that the tests often bend on purpose into containers the program must refuse. I want the helper types and the variables that hold them named for what they are. Every test should still build exactly the same bytes and check exactly the same things.

The entry tests build containers through the writer helpers. A `ContainerSpec` holds the header fields, info text, backup directory, a list of `EntrySpec`, and cut points. Each patched entry holds `StepSpec` values built by the local `Step` helper. `Open` passes the spec to `BuildContainer`, writes the bytes as PATCH.RTP and runs `ReadPatchContainer` in process. Several tests change fields by hand so the result is malformed. One sets `keep_step_count` with a step count above `kMaxSteps`. One sets `keep_stream_lengths` with a stream length of 1000. Another moves `cut_body_at` through field ends. In every case the struct says where bytes go and what they hold. It is not a statement of what is valid.

So the name "spec" misleads. A reader who sees `ContainerSpec spec{.entries = c.entries}` in `RefusesBadEntries` could think the case array describes the format. The point of that test is the opposite. I am renaming the three types to `ContainerLayout`, `EntryLayout` and `StepLayout`. Local variables become `layout`, and the array of containers in `PatchFileEndingInsideAnyFieldIsCorrupt` becomes `layouts`. The same names then read the same way in the writer, its header comment, the writer's own tests and the seed generator.

I could keep the old names as aliases so the rename can be done in stages. That would leave two words for one thing, and the misleading word would still work. All the callers sit in the test code and the seed program, so a clean rename in one step is easy. I am also keeping the helper function names `Step`, `PatchedEntry`, `EmbeddedEntry`, `RawKindEntry`, `BuildContainer`, `ContainerBytes` and `WriteContainer` unchanged. They already describe what they do, and renaming them would only add noise. The `ContainerImage` result type and its `fields` and `FieldEnd` lookup also stay as they are.

In this file I have to change the return type of `Step`, the parameter of the fixture's `Open`, the local `EntrySpec`/`StepSpec` variables, the `entries` member type of the `Case` struct, and the loop variable over the container array. `ContainerEndingInsideAnEntryIsCorrupt` both builds the image and later reopens it with `cut_body_at` set on the same object, so that variable must be renamed everywhere it appears. Designated initializers depend on member names, not type names, so lines like `{.kind = 1, .backup_directory = "..", .entries = {entry}}` need no change. Some continuation lines are aligned under a longer or shorter opening line. I'll leave the alignment alone rather than reflow it, since the layout of those lines has no effect on the code.

Other files must follow. The writer header declares the structs and has a usage example in its top comment that names both the type and the variable. The writer's implementation takes the container type in `WriteHeader` and `WriteEntries` and the entry and step types in the per-entry writers. The writer's byte-for-byte tests and the seed generator's `Seeds` and `main` loop also use them. I should search the whole project for any remaining uses of the old names, because a single missed one will break the build.

No behavior changes, so no new test is needed. The existing tests are the check. `TreeContainerByteForByte` and the single-file and cut tests in the writer suite compare exact bytes, so they prove the writer output is the same. In this file, `WalksATreeContainer`, `TwentyStepsFillTheTable`, `RefusesBadEntries` and the two cut tests must still pass with the same console messages and exit codes. If they all compile and pass unchanged, the rename has done its job.